The per-sample filter design routine keeps its few-kilobyte working buffer in its own stack frame. That large frame probably stops the compiler from inlining the routine into its two callers, the per-sample filter loop and the segment designer. This costs time in the hot path. The routine should inline into both callers and behave exactly as it does now.

Today designEach declares its DesignScratch d as a local, then fills d.targets and d.exactCount while it walks the block. The header comment says this scratch is meant to sit on the caller's stack, so every filter reuses the same few kilobytes in first-level cache. In practice it sits in designEach's own frame. A callee with a frame that large probably stays out of line, which leaves a call boundary between designEach and filterLoop's per-sample sink, and between designEach and designSegments. I fix this by moving the scratch out. designEach takes a DesignScratch& parameter, and each caller, filterLoop and designSegments, declares its own uninitialised scratch and passes it in. I could have made the scratch a member of CFiltreLigne, but then every filter would carry its own copy and the shared-cache benefit would be lost.

The routine itself does not change. It still resets exactCount at its start, and every entry is written before it is read, so leaving the scratch uninitialised stays correct. The declaration and both comments in the header need updating to say the caller holds the scratch, and why. Tests should confirm that filter output and the segments designSegments returns are unchanged across several blocks, with and without perSampleDesign_.